Code that walks every row of the FlexGrid to check cell colours, and then drops many rows, is slow. Reading a colour today means making the cell current, which fires SelChange. Removing rows one at a time costs quadratic time on a long grid. Such checks should run cheaply, with no selection side effects.

Today the only way to read a cell's colour is through CellBackColor or CellForeColor. Both read the current cell, so a loop that inspects every row has to move m_row and m_col cell by cell, and each move fires SelChange. The only way to delete is RemoveItem, one row at a time. Each call shifts the store and resets the model, so clearing many rows from a long grid is quadratic. I'll add cellBackColorAt and cellForeColorAt. They validate with checkDataCell, read m_store directly, and fall back to the same system colours the current-cell getters use, so a caller gets the same answer as it would after moving the cursor.

For deletion I'll add RemoveRows, which takes a flag vector indexed like grid rows. drop[0] is the header and is skipped before the flags go to m_store.removeRows, which removes the flagged rows in one pass. It does one beginReset and endReset, or none if the change is being gathered into a larger structure change. Afterwards it clamps m_row and m_rowSel to the new last row. The reset clears the view's selection, so when the clamp leaves the block unchanged I have to call syncViewSelection to show it again. Tests should pin down four things. The colour readers must match the current-cell getters and leave the current cell untouched. RemoveRows must keep the header whatever drop[0] says. A short flag vector must leave the later rows in place. The selection must be clamped when rows past the end are removed.